When a job is loaded into the mesh, each node's and edge's loads and constraints are flattened into six numbers plus a code. The mesh then rebuilds its own record from them by hand. The job and the mesh should share one record shape, and the mesh should take each record as it stands, with nothing packed and unpacked in between. The resulting meshes must stay exactly as they are today. The mesh should also keep its node count as of the end of triangulation, so the later finishing stage does not have to work it out.

Today `LoadInput` keeps a six-slot array and an int code. For every node and edge it zero-fills them and calls `GetNodeAttributes` or `GetEdgeAttributes`. It then hands them to a local `ToDof` helper, which casts the code to 16 bits and splits the array back into displacement (slots 0–2) and force (slots 3–5). This only works while the getter's slot order and `ToDof`'s order agree, and nothing enforces that. In the job container, `Node` and `Edge` now derive from `DofRecord` and name the field `code`. So the container can return the record directly, and this round trip through an array has no purpose.

I am dropping `ToDof` and having the job return the record by index, so `LoadInput` passes it straight to `AddMeshNode` and `AddMeshEdge`. The container's new accessor returns an empty record for an index out of range. `LoadInput` only asks for indices below `NodeCount()` and `EdgeCount()`, so that case is not hit here. The check that skips edges with bad or equal endpoints stays as it is. The code was already stored as 16 bits, so the value the mesh gets should not change. I am leaving `GetNodeAttributes` and `GetEdgeAttributes` in place, since other callers probably still use them.

Separately, `Triangulate` should record `NodeCount()` once `AdvanceFront` and `AssignPhysics` have run. `FinishingRefinement` takes a node count and now goes through the mesh's accessors instead of its private members, so that count probably ought to come from the mesh itself. The constructor call sites still need a look. A test should load a job with nonzero displacements, forces and codes on nodes and edges, and check that each mesh record matches field for field. It should also check that the finished mesh is unchanged.